When an event handler throws, the error box should appear only after the failing handler has returned. If several errors arrive before the event loop runs again, they should produce a single box, not a stack of boxes, and the game should keep running afterwards.

The current test posts one failing event to the thrower, calls QCoreApplication::processEvents once and expects exactly one "a handler broke" in shown. That only covers a single error shown straight away. It says nothing about two errors that land before the loop gets another turn, and that case is the one that can pile up boxes. I want the box shown later, from the loop, with errors arriving in the meantime folded into the pending one. The application side probably needs changing to defer and merge them, and that still needs a look.

For the test, I post two failing events back to back and expect shown to hold exactly one message. A single processEvents call may not be enough once the box is shown on a later turn, so I run the event loop for a short while with RunEventLoopFor(20). I do the same for the follow-up error, which must still get a box of its own, so shown.size() ends at 2. Restoring ShowErrorBox at the end stays as it is.